Building the main window's controls in the window font still lets text boxes lay out their text once in Qt's default font first, so Qt loads that font just for this. That wastes work at startup. Controls should be built straight in the window font. Menus and message boxes must keep the desktop's default font.

Today MainWindow sets windowFont() on itself and then runs setupUi. Most controls take the window font at once. A text box, though, first lays out its text in Qt's application default font and only then takes its window's font. So that pass is still done twice, and the default font gets loaded only for it. The fix is to set the application font to the window font only while setupUi runs, and then put the old one back. The restore is done by a guard object, so it also happens if building throws. Setting the application font for good would be simpler, but then menus and message boxes would lose the desktop's font.

The test should pin down three things. QGuiApplication::font() is the same before and after start(). A control such as widthEdit ends up in jf::windowFont(). The mainMenu QMenu still carries QApplication::font(menu), so it did not pick up the window font by accident while it was being built.